A posted save or delete answers long after it is sent, and today that answer is acted on regardless of who is logged in. After a log-off or a switch of user, a late answer from the previous user still updates the main window's rows and still pops up boxes. It should be dropped once that login session has ended. An editor window that is still open should just stop waiting.

Deletes are also handled as if they were saves. When a reused editor is asked to open another record during a delete, it says it is saving. If the delete fails, the requested record is never opened, although nothing is left to correct.

PostRecord posts the envelope and hands the reply to handleAnswer, with the application object as the context. The answer lives as long as the program does. `done` always runs, and boxes go over the window or, once it is gone, over the main window. The loads go through HttpGetAsync and HttpGetResultAsync with the window as owner, so they die with the window. Nothing in either path knows about a login session. A switch of user therefore leaves old answers free to write into the new user's tree and to raise boxes about records the new user never touched.

I want the post's answer to belong to the login session from common/loginsession.h, and I want the loads wrapped with session::Bound as well. I could instead check at answer time whether the current user is still the one who posted. That would need every caller to capture and compare identity, and it says nothing about a log-off to the same user. Binding to the session object states the rule once.

The contract of `done` has to change. Once the session has ended, the answer tells nothing and touches no rows. If the window still lives, `done` runs with NotSaved and an empty UpdateReply. That releases the busy state and the gate, so the window does not wait forever. If the window is gone, `done` does not run at all. I update the header comment and the top-of-file description to say this.

Deletes need their own accounting. PostGate gets a count of running deletes beside `running`. SaveRequest gets a flag for a delete, and endPost takes the flag so it can decrement the count. Deleting(window) lets LoadCarInfo and LoadCompanyInfo say "正在删除，完成后打开……" instead of "正在保存". AfterPosts must treat any answer to a delete as letting the waiting load go on, because only a failed save leaves a form to correct. One edge case is a window whose only running post is a delete when a load is queued. Whatever the answer, that record opens. The dropped callback keeps its save wording, since it now fires only when a save failed.

The vehicle, company and user editors each repeat the same save scaffolding. Each takes SavedState, marks the posted body as saved, restores the old state on a NotSaved, and has a `finish` lambda that guards `self`. Each also repeats the same closeEvent test. Since the session rule changes what `done` may see, I move both into shared steps. One takes the form state, the window-side and session-side success steps, the finishing call and the retry. The other decides a close from a `free` flag and the current state. I also need a text helper that names the record in a box once its window has gone, which handleAnswer now uses. SaveRequest also gains extra query items appended after the credentials, probably for a caller whose post needs them. Each editor needs checking to confirm it maps cleanly onto the shared steps. In the vehicle editor, the id after a save falls back to the posted one when the reply's fid is empty or not a number.

Tests should pin down several cases. Ending the session while a save waits must change no rows and show no box, and an open editor must come back out of busy. A failed delete with a queued load must still open the requested record. A failed save with a queued load must drop it and show the not-opened text. The pending text must follow whether a delete is running. Closing a changed form must still ask, while a view-only or deleted record closes freely.